The impedance, locate and sequence commands each repeat the same setup: load the record with its rows, pick the bay from the options, and build a phasor reader for the chosen side. The steps are copied by hand in each command, so they can drift apart. I want one shared way to do this setup so every command reads a record the same way, with no change to output.

Right now Impedance declares a TCfgFile and a TSampleStore, calls LoadRecord(Args, true, cfg, store), gets the bay from CliBay, and builds a TBayReader from cfg, store, bay and CliSide. Locate and Sequence do the same, except that they put the reader after CliNearestRow or after the line check. I plan to put these steps in a shared type declared beside CliBay and CliSide. Its constructor runs the same three calls in the same order and keeps Cfg, Store, Bay and the reader together. The reader is held behind a unique_ptr and built once Cfg, Store and Bay are set, because it is built from them. Holding it on the heap probably also avoids needing a default constructor and assignment for TBayReader. A plain helper function that returned the parts separately would still leave each command to line the pieces up itself.

In Impedance I keep a reference named store so the range code below it stays unchanged. CliLoop, CliLine and LoopTrajectory now take rec.Bay and *rec.Reader. One small change in order: the reader is now built earlier in all three commands, before CliLoop and CliLine in Impedance, before the line-data check and the nearest-row lookup in Locate, and before the nearest-row lookup in Sequence. So a bad --side now fails earlier, but it still raises EUsage. Tests should check that the JSON from impedance, locate and sequence does not change for a fixed record, including both --side values and a run without --bay.